The talkback click-latency benchmark lies when it injects jitter. Every batch of datagrams the relay forwards gets its own random delay of 10 + U(0, 20) ms, so a later batch can come out ahead of an earlier one. The endpoint then sees audio arrive out of order, which a real network queue would not do. The figures mix reordering cost into what should measure jitter alone. I want the jittered cases to model a queue whose delay varies but which delivers in order. I also want a benchmark that shows how much the endpoint's Opus decoder costs per packet.

In the benchmark, BM_tb_click_latency configures the service's HTTP/3 relay through a "tb_h3" command whose "peer" part sets delay_ms, jitter_ms, loss and log_datagrams. In the test peer, each batch of datagrams gets a fresh delay of delay_ms plus uniform() times jitter_ms. Each datagram is then filed in a multimap keyed by its due time. A batch drawn with a short delay can therefore fall due before one sent earlier with a long delay, so the jitter reorders traffic. The header comment of the benchmark says nothing about this, yet the results depend on it.

The peer gains a keep_order option. When it is on, each new due time is clamped to at least the last due time the connection recorded. The benchmark then just adds "keep_order": true to the set command. Driving the existing "reorder" knob would not help, because the reordering comes from the delay draw itself and not from that knob. Only the jittered cases change. With delay 0 the datagrams go straight to out and never reach the clamp. The header comment should say that the jitter is in order, like a queue's, and that the control leg's echoes are delayed the same way.

For the decoder cost, the endpoint decodes a one-channel stream through libopus's plain OpusDecoder and other streams through its multistream API. I add BM_opus_multistream_decode next to BM_opus_decode_floor, using the same 200 packets with the 4-byte prefix skipped. It uses a one-stream OpusMSDecoder with mapping {0} and decodes `frames` samples into a 5760-float buffer. Comparing it with the floor benchmark shows whether a mono stream would decode faster through the plain OpusDecoder. That needs opus_multistream.h included. The benchmarks should pin down that both decoders handle the same packets, and that the latency cases finish with in-order delivery under jitter.